The parameterized tag repair tests are listed and reported only by index, such as TagSizes/TagRepair.CutsTheTagAndKeepsTheRestByteForByte/2. A failure therefore does not show which tag size broke. Each case should be named after its tag body size, as the other parameterized suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for TagRepair passes no name generator, so googletest numbers the four TagCase values 0 to 3. When a failure message prints the parameter, it probably falls back to a raw byte dump of the struct. The quickest way to tell the cases apart is tagBody, and the four values (257, 32'768, 2'097'152 and 0) are all distinct. I'll add a PrintTo for TagCase next to the struct, so argument-dependent lookup finds it, that writes "tag body of N bytes". I'll then pass testing::NamedAsPrinted{} from CaseNames.h as the fourth argument, the same way the other suites are being converted.

I'm not writing a separate lambda name generator. Reusing PrintTo means the failure messages and the test names come from one place. The printed text contains spaces, and googletest names allow only letters, digits and underscores. I still need to check that the helper sanitizes the text and keeps names unique. Listing the tests should show four distinct readable names.